The fuzz target for the loco file round trip still reaches into the old program-state struct. It writes the CV column's header text by hand, reads the row count and the columns as public fields, and clears the table through a loader helper. The CV table now lives in its own class, and the other benches already work through it, so this target needs to follow. It should keep fuzzing load, save, reload and print against the real table, with every round-trip check it makes today, and free what each input loaded before the next one.

Today the fuzz target keeps two static ProgramState objects. `load` calls LocoFile::clearTable and then fillTable on one of them. `save` writes "CV" into CVNummer[0], because saving does that, and passes the state to saveText. The checks compare Zeilenzahl, LokName, CVBereich[0] and the four string lists CVNummer, CVWert, CVBereich and CVBeschreibung over the row count. At the end it clears both states again, so libFuzzer does not see memory carried from one input to the next and go looking for leaks.

Those fields are what the table refactor takes away. The other benches now get a CvTable from the window's engine and call `load`, `values()` and `marks()` on it. LocoFile probably takes a CvTable wherever it took a ProgramState, so this file must move with it or it stops building. Poking the header text by hand is also the wrong thing to mirror now. The table has a `saved()` step that makes the header's CV text "CV", the same as after a real save, and using that keeps the fuzzer on the program's path instead of copying its effect.

I build the two tables the way the class wants to be built: with `englishTexts()` and a view. A fuzz target has no window, so I give them a FakeView from the test support code. One static view shared by both tables should do, since nothing here looks at what the view receives. The tables stay static, built once, as before.

`load` now calls only parse and fillTable. I think fillTable replaces every slot by itself now, but that still needs a look. If it leaves the tail of a longer earlier file behind, the check that `second` matches `first` over `rows` could still pass while stale rows sit past the end. The four per-column comparisons become one loop over CvTable::Cv, Value, Range and Description through `column()`, which says the same thing more compactly. The slot-count check moves to `column(CvTable::Cv)` and `values()` against CvTable::Slots.

For the final release I call `load(-1, {}, std::nullopt, QString())` on each table. I have to confirm that a row count of -1 with no rows really empties every slot and drops the loco name, rather than leaving it alone. Otherwise the leak detection the comment worries about comes back.

The edge cases stay as they are. A file with no CV rows must come back as a header plus a closing line, so the second table's `zeilenzahl()` equals `qMax(first.zeilenzahl(), 1)`. The header's range, `range(0)`, must survive the trip. Everything the table holds must encode to Windows-1252. A saved file never reports a dropped closing line. Saving the reloaded table gives the same bytes, and printing both gives the same text. These are the properties the fuzzer should keep pinning down. Running it over the existing corpus after the move should show it still finds no differences.